The four-pillar, favourable-element, name-report and solar-term pages each fill their HTML templates and write their files in their own way. The solar-term page still relies on a bare "替换" token and a hand-rolled writer that also creates an empty "ok.htm" when it is missing. I want this page filled and written the same way as the others: one description of its file and template, named placeholders, and no writer of its own. The generated page must stay the same: the year, the term table, and the red birthday line.

BuildSolarTermPage currently takes data::SolarTermPageTemplate() and makes three ReplaceAll passes. The first puts the year into "{/year}". The second puts the rows of term cells in place of "替换". The third swaps the comment "<!--<p>生日信息提示</p>-->" for a break, the star and the red birthday text. WriteSolarTermPage then creates kTermLinkFile empty in data_dir if it does not exist and the existence check raised no error, and writes kSolarTermPageFile through WriteFileChecked. The favourable, four-pillar and name pages are moving onto a shared FillPage/FillTemplate with TemplateValues. This page is the odd one out, with its own constants and its own writer.

I will describe the page as kSolarTermPage, pairing data_files::kSolarTermPage with the template function. The build becomes one FillPage call with three keys and an empty announcement. I am renaming "替换" to "{/节气表}" because a bare Chinese word is a fragile key. That means the template table has to carry the new placeholder too, and I still need to check that. The birthday comment stays a literal marker, kept in a named constant so the header comment and the code agree. It is wrapped in GbkText to match the key type. Dropping WriteSolarTermPage also drops the "ok.htm" creation and its includes. Whatever writes pages generically now has to keep creating the link file when it is missing, or the callers must. I still need to look at how callers write this page and who should own that step.

Tests should pin down three things. The filled page contains the birth year, the term rows with the star at the nearest term, and the birthday line with DateTimeText of the moment. No "{/节气表}", "{/year}" or birthday comment is left over. The output for a fixed birth date matches what the old build produced. Writing the page into a directory without "ok.htm" should still leave an empty one there.